The include blocks across the explorer sources, tests and benches are ordered inconsistently. Qt and standard headers sometimes come after project headers, and the project headers are not alphabetical, so "ui/FileDialogs.h" sits among the explorer ones. The order should follow one predictable convention so that new includes are easy to place and reviews stay clean.

In this adapter file, the own header comes first. Then come project headers in a loose order: "ui/FileDialogs.h" sits between ExplorerStatusBar.h and FrmExplorer.h, and the common/ headers follow the explorer/ ones. The Qt headers QListWidget, QProgressBar and QTreeWidget come last. I'll keep the own header first, move the Qt group up right after it, and then list all project headers in one sorted block. That puts common/ first, then explorer/, platform/ and ui/. The other files I'm touching follow the same order, with standard headers such as <algorithm> and <memory> as their own group before Qt. They also sort paths by character, so "explorer/store/ExplorerState.h" comes before "explorer/store/engine/Engine.h".

This should not change behaviour, because each header set stays the same. One risk is a header that only compiled thanks to an earlier include. A full build will show that, and that build is the real check; no new test is needed. I'll probably also let the formatter fix nearby wrapping, such as the SaveFileDialog argument alignment in ArchiveMaintenance.